A form gives no way to list the controls on it. Code ported from VB often loops over a form's Controls collection, for example to enable, disable or reset every control at once. Today each caller must track its controls by hand, which is easy to get wrong when controls sit inside containers such as frames. I want a form to hand back every control on it, at any nesting depth, with each control listed exactly once. Order does not matter. A form with no live window should give an empty result, not crash. The touched sources should also be brought into the project's usual formatting.

Right now `Form` exposes geometry, visibility, cursor, region, focus and z-order, but nothing that enumerates its controls. All the controls live as Qt widgets somewhere under `m_widget`, and there is already a `controlOf(QWidget*)` lookup that maps a widget back to its `Control`, returning null when the widget is not a control. The information exists. It just is not reachable through `Form`.

One option is a registry: `Form` keeps a list that controls add themselves to when created and leave when destroyed. That means hooking `Control` construction and teardown, and keeping the list in step with reparenting and deletion. I think that is more machinery than the need justifies. Qt already owns the widget tree, so walking it with `m_widget->findChildren<QWidget *>()`, which is recursive by default, gives every descendant at any depth for free. Nested containers then come along without extra work.

The catch is that a control may be built from several widgets: an inner editor, a viewport, scroll bars and so on. If `controlOf` resolves those inner widgets to the owning control too, and I expect it probably does, a naive walk would list one control several times. So I only keep a control when `c->widget() == w`, meaning the widget being visited is that control's own top widget. Each control is then emitted once no matter how many children it has. Widgets that are not controls give null from `controlOf` and are skipped.

For edge cases, I return an empty vector when `m_widget` is null so the call is harmless before load or after teardown. Order follows whatever `findChildren` yields, which I will not promise. The header comment should say "in no particular order" so nobody comes to depend on it. The returned pointers are borrowed and not owned, so callers must not keep them past the form's lifetime. I will also declare `Controls()` as const, since it only reads.

While I am in these files I will run the formatter over them. That means splitting one-line function bodies and if/else chains onto separate lines, wrapping long signatures such as the `OLEDragOver` std::function and `openFile`, and aligning the ternary chain in the `WindowStateChange` handler. The test fakes header gets the same treatment. It also gains a `beep()` override on `FakeSound` with a counter, which other work probably needs. None of the reformatting should change behaviour, so I will check that the if/else bodies keep their exact conditions and branches.

Tests should pin down the behaviour that matters. A form with a control directly on it and another inside a container control returns both. A composite control made of several widgets shows up exactly once. A plain `QWidget` child that is not a control does not appear. Comparing as sets avoids depending on order. A form with no window, or after `Unload`, returns an empty list if that state is reachable in tests. The existing form and message box tests should still pass unchanged after the formatting pass.